When a measured value's unit changes on the Coriolis transducer block, the code that finds the AI blocks reading that channel rebuilds and resolves element path strings for every AI block, every time. The other block handlers are moving away from this per-call string lookup, and this one should follow so unit changes cost the same everywhere. The behaviour must stay exactly the same: the same blocks are matched, totaliser slots are still skipped, and the scale limits and simulate value are converted in the same order.

Today AIScalesForChannel reads the block count from the initial value of DEVICE_DIR/Comp_List_Dir_Entries/Number_FB, dereferencing the element so that a missing one fails. It then loops over blocks 1 to count. For each block it takes the AI prefix, looks up CHANNEL with FindElementAt, and skips the block if CHANNEL is absent or its transient value differs from channelCode. For each matching block it resolves PV_SCALE/Lo_Val, PV_SCALE/Up_Val and SIMULATE/Value through ElementAt, concatenating prefix and path for every lookup. That string work repeats on every unit change, even though the paths never vary.

The AI, totaliser and ManuSpec handlers are switching to a fixed PathList, resolved per block number and prefix through ElementsAtPaths. I want the same here, not a local cache, so that every handler uses one lookup scheme. Following the ManuSpec decimal-point list, I put CHANNEL first, at kChannel = 0, with the three unit-bearing paths after it in their current order. Then one list covers the whole block, and the conversion loop runs from kChannel + 1 to the end of the table. Number_FB gets its own one-entry list, resolved with block 0 and an empty prefix.

The delicate case is the totaliser slot, which has no CHANNEL under the AI prefix. The lookup for index kChannel has to stay optional, using Find and its nullable pointer, while the other three still go through Element, which should fail if they are missing. I should check that building the ElementsAtPaths object for a totaliser slot does not itself raise when CHANNEL is absent. The same goes for whether it already resolves the three scale paths at that point, since those slots skip the block anyway. Indexing the Number_FB result with [0] probably dereferences the way com::Deref did, but that still needs a look.

A test should pin three things. Only AI blocks whose CHANNEL equals the code get their targets collected. A totaliser in the list is skipped without error. For each match the targets come out as Lo_Val, Up_Val, then SIMULATE/Value, because ConvertAndNotify converts them in that order.